In the Windows path code, a couple of calls pass bare `true`/`false` literals, such as `createDirectory(false)` and `fileSize(true)`. A reader cannot tell what those flags mean without opening the callee. These call sites should say what each boolean controls, with no change in behaviour.

`PathWin::createParentDirectory` asks the pooled parent whether it exists and, if not, calls `createDirectory(false)`. Inside `PathWin::fileSize`, each entry that is not a reparse point adds `entry->fileSize(true)` to the total. Both literals are opaque at the call site. Adding comments beside them would be less durable, and changing the signatures to enums would touch every caller. So I bind each literal to a local `const bool` named after the parameter, `notify` and `recursive`, and pass that instead. The arguments that reach the callees are the same, so the results are the same.

One edge case: in `fileSize`, the new `recursive` local sits inside the loop body and shadows the function's own `recursive` parameter. It compiles because it is in a nested scope, but I should check whether the build enables shadowing warnings. I should also confirm the loop never needs the outer value. Existing tests of directory creation and size summing should keep passing unchanged.